The node result text reader accepts bad input without complaint. A short row has its missing values read as 0, and malformed numbers may slip through into the analysis unnoticed. Such files should be refused outright, with a report naming the file, the line and the offending text, so no partial or garbled results are taken.

Today readNodeResultsText treats the file as untrusted in only two ways. A row naming no node of the model is dropped with a single warning. A row with fewer values than columns is padded with 0, which silently turns a truncated or damaged file into plausible-looking results. The header says nothing about node numbers, values or step times that are not whole finite numbers, or about absurdly long lines. Those probably get parsed leniently or are not checked at all. I want any of these cases to make the whole file refused, reporting the file, the line number and the text. I also want nothing of it kept, so partial state such as column names and the step count must be discarded or never committed.

The unknown-node case stays a warning and a skip, because that is a model mismatch, not corruption. The return contract stays 0/1. Refusal joins "not a node result file" as a reported 0, and I update the comment on readNodeResultsText to say so. Tests should pin each refusal case: a short row, NaN or infinity, a fractional node number, an overlong line. Each should report and leave the imported column names empty.